Saving a layout while a field holds a line break writes that break into the file. On reload, every later field lands on the wrong line, so values are silently scrambled. Opening a layout from the browser after its file has been deleted elsewhere still renames the open layout to the missing file, so a later save writes it under that name. Loading a file that has no orientation code can also leave the orientation caption out of step with the page. I want saved files to keep one value per line, vanished files reported and left alone, and the caption to match the page.

The layout file is 54 lines, one key and value each, ending in CR LF. Right now `encodeLayoutFile` joins each key with `values.value(i)` exactly as the field holds it. A value like "No\r\nX" in `Co1` therefore adds an extra line. `decodeLayoutLines` accepts CR, LF or CR LF as line ends and keeps at most the first 54 lines, so everything after the broken field moves down one line and the last entry is dropped. I can fix this in two places. I will turn line breaks into blanks at paste time in `TextEditing::paste`, since these are one-line fields. I will also blank them in the writer, because code can still set text directly, as the test does with `setText`. Escaping the breaks would be another option, but the format has no escape and older readers would misread it, so a blank it is. Each of CR and LF becomes its own blank, so "No\r\nX" reads back as "No  X" with two spaces. While I am in the writer I will also report characters that Windows-1256 turns into "?", so the user learns of that loss too.

The test for this sets `Co1` to "No\r\nX" and puts 100 in slot 1's `Tx`. It saves with `LayoutWriter::SaveCommand` and counts exactly 54 "\r\n" in the bytes. It then changes the slot to 5, reloads, and expects "No  X", "100", and `La5`'s fore colour equal to `systemColour(18)`. That colour check sits on a later line and would probably come out wrong if lines had shifted.

For the browser, `openSelected` asks its Yes/No question and, on Yes, goes straight to setting `LDT1` and the other names. It never checks that the file still exists. I will try a one-byte read first. If the read fails, I show "The layout file cannot be read:" with the name, refresh the list, and return before anything is renamed. `refreshFiles` keeps the previous selection, so it should re-preview the kept file. `preview` must also bail out when nothing is selected, because a vanished or unmatched name leaves the index at -1. The test writes Gone.2x2, chooses it, deletes it, and answers Yes then OK. It checks the message prefix, that `LDT1` is still "None", that `Label53` is still "File Name : None", that `Label1` is empty, and that the list no longer offers the file.

In `loadLayoutFile`, `standing` is true only when `m_haveOrientationCode` is set and the code parses to 6. A file without a code therefore always counts as not standing, whatever the page currently is. I will fall back to `m_doc.Ttt.caption()` when the file has no code, so the caption follows the page as it stands. `differs` stays false in that case, so no orientation switch is triggered.

The test toggles orientation first, then loads a two-line file with no code. It expects `Label56` to read "Orientation: Vertical" and `Timer4`'s interval to be 0, which pins down that no switch is pending.